The copy engine exposes each of its settings through a separate setter and getter pair. There are about a dozen of them: rereads, fill type, value and string, optimise-for, reserved placement and folder, log creation and deletion, existing-file policy, and the trim pass. Callers such as the profile loader therefore change settings one at a time, and the engine cannot take a whole consistent configuration at once. I want the engine to accept and report all of its settings as one value, replaced together. The trim-pass tests should then express their setting changes through that single interface instead of the old per-field setters.

Today the CopyEngine header declares a setter and a getter for every option. Examples are setTrimPass/trimPass, setDeleteLogIfNoErrors/deleteLogIfNoErrors, setOptimizeFor/optimizeFor, setFillType/fillType and setExistingPolicy/existingPolicy. A few carry special handling. setOptimizeFor ignores values outside [0, 1] and stores 1 + value as the fill factor. setReservedFolder keeps a trailing separator unless the folder is empty. The header also defines the ReservedPlacement and ExistingPolicy enums. I am moving all of that to one EngineSettings structure in engine/engine_settings.h. The engine will have setSettings, which replaces everything at once after normalising it, and settings(), which returns the current copy.

Once the per-field setters are gone, this trim-pass test file no longer compiles. It calls engine->setDeleteLogIfNoErrors, setOptimizeFor, setFillType, setTrimPass and setExistingPolicy, and it checks engine->trimPass(). Each call has to change. Writing "read settings(), change one field, call setSettings" in every test would be noisy. The other test files I am touching use a small helper instead, setSetting(engine, &EngineSettings::field, value), from tests/support/engine_settings_edit.h. I will use the same helper here so every suite reads alike. Each test still says which single field it changes, and the round trip happens in one place. The getter check in NothingFillAndTheSettingSkipTheTrim becomes engine->settings().trimPass.

I considered keeping thin per-field wrappers on the engine so that tests would not change. That would leave two ways to set the same thing and would undo the reason for the change. The header comment now says when each setting takes effect. Most apply at once to a file being copied. The fill type, the log, the existing-file policy and the reserved copies opened at startup hold for a file from its startFile on. A single replacement point makes that rule easier to state and to honour.

There are edge cases to watch. The helper writes back the whole structure, so a setSettings that normalises must not undo fields that were set earlier. An example is optimizeFor at 1.0f, which is inside [0, 1] and should stay. The tests in this file set several fields one after another, such as fillType to Zeros followed by trimPass false, or trimPass true followed by optimizeFor 1.0f. Each call has to keep the field that came before, which the read-modify-write in the helper should guarantee. I also need to check that the CopyLoopTest constructor, which turns the trim pass off, and the fixture used here still start from the defaults of a fresh engine. A fresh engine should have EngineSettings{}'s values.

Beyond this file, every caller of the old accessors needs updating. That includes the copy-loop tests and the profile-settings tests, which also move to profile_key-based get. It also includes the settings loader and saver, and whatever UI code drives the engine; that last group still needs a look. Code that referred to ReservedPlacement, ExistingPolicy or FillType needs no new include, because copy_engine.h, which drops the enums, now includes the new header.

The tests here should keep their current assertions unchanged, since behaviour is meant to be identical. A weak sector should end up as data and leave the log when deletion is off, and the log should be removed on a clean replace. A dead run copied with optimizeFor 1.0f should keep its readable edges. Fill Nothing and the trim-pass setting should each skip the trim. The reserved-copy case should fill nothing where the main file reads. If these pass with only the way settings are written changed, the new interface is equivalent for the trim pass.